When a document contains a lone carriage return (a "\r" not followed by "\n"), the server and the editor disagree about line numbers. The protocol treats that "\r" as a line end, but the server keeps it inside the line. As a result, hover, highlights, definition, folding and code actions point at the wrong lines after it. Positions should mean the same thing to both sides.

Several other things are also wanted:
- Code actions should honour the diagnostics the client names in its request.
- The server should offer inlay hints on lines that close blocks.
- The server should offer semantic tokens, both for the whole text and for a range.

Today `doc` keeps a single table, `starts`, which records where each line begins as the translator cuts lines. `where` turns a translator line and byte into a protocol position, but it assumes both sides count lines the same way. Incoming positions go the other way. Handlers read them with `read_pos` and pass them straight to `highlights`, `definition` and `hover` as if they were translator lines. Code actions read the range's start and end lines raw out of `params`. All of this is fine until a lone "\r" appears. The protocol ends a line there and the translator does not, so every later line is off by one per such "\r", and columns drift within the merged line as well.

I don't want to change how the translator cuts lines, because every fact the server shows (diagnostics, line facts, fixes) is counted in its lines. I also don't want to keep a second table for every document, since almost no text has a lone "\r".

So `doc` gets a `proto` vector of protocol line starts, with one extra entry for the end of the text. It is filled only when some translator line contains a "\r", and stays empty otherwise. For a normal text the cost is one search for "\r". The rule is that every position crosses through three functions:
- `where` converts translator to protocol.
- `offset_at` converts a protocol position to a byte offset.
- `source_of` converts a protocol position to a translator line and byte.

When `proto` is empty, each of them reduces to the old per-line column conversion.

The edge cases need care:
- A position past the last line has to map to the end of the text in both directions. A text that ends in "\r" counts as ended, just as one ending in "\n" does.
- "\r\n" must stay a single line end when the protocol lines are cut.
- `source_of` maps a line past the protocol's last line to one past the translator's last line, so range handling still works.

Callers need updating to match. `folding` and `put_folding` now take the server, because they have to call `where`. Position requests go through a small reader that applies `source_of`. The range-to-lines parsing in code actions moves into a shared `lines_asked`, which converts the range and will be reused by inlay hints and range tokens. `code_of` gives the diagnostic code the client sees ("status N" or a warning name). With it, code actions can match the client's `context.diagnostics` by start position and code, and offer only those fixes. Of the two new features, `put_inlay_hints` and `put_tokens`, only `put_tokens` gets `tokens_capability` as its legend. The range-tokens row carries no capability of its own, because the full-tokens row announces it. That means `capabilities` has to skip rows whose capability is null; this still needs checking.

Tests should use a text with a lone "\r" in the middle. They should check that a diagnostic after it is reported on the protocol's line and column, and that hover or definition at a protocol position reaches the right translator line. They should cover texts ending in "\r", in "\r\n" and with no line end, and check that "\r\n"-only texts behave exactly as before. They should also check that a code action request naming one diagnostic on a line returns only that diagnostic's fixes.